Several test files each carry their own copy of a helper that appends a row to a named list control, fills it by bare column numbers, and selects it. Tests write things like column 3 for a result's detail address and column 4 for its category. This is easy to get wrong, hard to read, and every file has to be edited whenever a list's column layout changes. Tests should state selected rows by what the fields mean (detail address, category, title, site name) and stop repeating the helper in every file.

Right now the sites test and its neighbours each define a free function PutSelectedRow(ui, list, cells). It takes a map from column index to Text, calls AppendRow on the list, sets each cell, then calls SetSelectedRow. The details test has a member variant that first calls DeleteAllRows. Call sites pass magic numbers that depend on the list. In ResultsList, 2 is the poster, 3 the detail address, 4 the category and 5 the title. In HotSeriesList, 1 is the poster, 2 the path and 3 the title. In SiteList, 1 is the name. Nothing ties a column number to its list, so a wrong index or a wrong list name compiles fine and only shows up as a confusing test failure.

I want one shared SelectNewRow(ui, row) that takes a typed row: SearchResult, HotSeriesEntry, NewMovieEntry, HotVarietyEntry or SourceSite. Each type carries its own list name as a static kList and knows which column each named field goes to. Designated initializers then read as .detailAddress = … and .category = …, and the list-to-column mapping lives in one place. I considered keeping the map-based helper and only moving it into the shared fixture, but that would leave the numeric columns in place. The numeric columns are the real problem. Unset fields should probably leave their cells untouched or empty, so that a call like HotSeriesEntry{.detailPath = path} behaves like the old {{2, path}}. I still need to check how the shared helper handles empty versus unset fields.

In this file I delete the local PutSelectedRow and rewrite five call sites. HotSeriesList rows become HotSeriesEntry with detailPath. The ResultsList rows with category become SearchResult with detailAddress and category. The other test files need the same treatment. In the details test, the member becomes a small template, PutOnlyRow, that clears Row::kList before delegating, which keeps its only-row semantics. Its catalogue loop picks among entry types by comparing c.list, because the typed row must name its list statically. HotSeriesWithoutSitesTellsAndHidesTheLists passes an empty path, so an empty detailPath must still be written so the code under test sees an empty cell.

The existing assertions should pass unchanged; that is the check that each typed row maps to the same columns the old numeric maps used. In particular, SearchResultCutsTheBlockOnlyForCategoryTwo and HotSeriesMarkerOutlivesALaterSearchResult cover the detail-address column (3) and the category column (4) of ResultsList.